When the login prompt appears on connect, its password field is always blank, even though the server object already holds a password. Pressing OK without retyping it therefore sends an empty password instead of the stored one. The prompt should start with the stored password, so that confirming it unchanged connects with that password. Cancelling should still leave the stored password alone.

The login prompt's form is filled with the server, port and user name, but its password starts out as an empty string, and the existing test even pins that ("the form starts empty"). Whatever the form holds on OK is what gets used. So a user who only checks the user name and confirms ends up with an empty password in place of the one already set. The fix belongs where the login form data is built before the dialog provider is called: the password should be seeded from the stored value, just as the user name is. Keeping the form blank and falling back to the stored password when the result comes back empty would be wrong, because then a deliberate empty password could not be entered.

In the test's scripted login I add a switch so it can confirm without writing the password field. The cancel case should now see "kept" in the form, and the server's password should still be "kept". After the confirmed connect with the password user, I disconnect, turn the switch off and clear the script's password, then connect again. I expect the connection to succeed, the form to have shown ts.pw_password, and server->Password() to still be ts.pw_password.